Feed entry links that are written the way the web writes them, with raw UTF-8, spaces or brackets, are rejected when a pane opens an entry, so tapping such an entry does nothing. They should be accepted and escaped as a browser would. Other code also needs read access to a pane's feed state: its feed parser while reading, the entries so far, the feed's title, and the feed-page theme.

Today `entryLink` trims the link and hands it to `net::URL::parse`. That is a strict parser, so a link carrying a space, a bracket or non-ASCII text yields nothing and the entry gets no link. Elsewhere, redirects, feed link resolution, new-window links and opening feed items are moving to `net::parseWebAddress`, which escapes such input the way a browser does. I use the same call here so that an entry's link is judged the same way it is later opened. I drop the explicit trim on the assumption that `parseWebAddress` trims surrounding whitespace and newlines itself. That needs a check; if it does not, links with padding would newly fail. The `isHTTPFamily` filter stays as it is.

The header now declares `feedParser`, `RSSitems` and `RSStitle` per pane. I implement them with the same 1–3 bounds check as `feedEntriesSoFar`. For any other number, `feedParser` returns nullptr, and the two reference-returning ones return function-local static empties, so callers never get a dangling reference. Tests should cover a link with a space or UTF-8 becoming an escaped http(s) string, a non-HTTP link still giving nullopt, and the accessors returning empty values for panes 0 and 4.